When a payment page never closes its own window, the player has no way out from the keyboard. Escape pressed while the embedded page has the keyboard focus is swallowed by the page and never reaches the skinned window. Escape works only when the outer window itself has the focus. The wanted outcome is that Escape in the page ends the pay window (and the login window) the same way the window's own Escape does. The owner must be re-enabled, and this must not be reported as the page closing itself. Without this, a stuck page leaves the player trapped.

Today the browser object's TranslateAccelerator hands the key to the page through page_->Key(key) and then returns S_OK. That tells the host the message is consumed, so a WM_KEYDOWN of VK_ESCAPE sent to the page's host window stops there. The skinned window closes on Escape, but it only sees the key when it has the focus itself, and in practice the page holds the focus. The fix is to keep delivering Escape to the page and then return S_FALSE for it. Host translation then carries on, which matches how the platform browser leaves keys that are not its own accelerators to the host. I prefer this to catching Escape in the page and routing it through a page script callback. That route would make a player's Escape look like the page's close, and the tests need to tell the two apart.

In the pay window tests I need to inject the key once the page is ready. The debug output hook already sees every line on the window's thread, so I add an onLine_ callback that runs after the moment is recorded. I release the mutex before calling it, so the callback can post messages without holding the lock. The new test's page calls login_success('ready'). The callback waits for "AppLogin. ready", then focuses pay.mBrowser->GetHostWindow() and posts Escape to it.

The test should pin down that RunPayWindow returns 1u, that the owner is enabled again, and that "Close PayWindow" was never logged, so the close did not come from the page. The login window close test gains an EscapeInPage way that asserts the host window is non-null. The close callable should run exactly once, and named parameters keep the cases readable.